Callers can ignore the results of `run`, `boundInput` and the job's internal input wait and bind steps without any warning. A dropped outcome or binding means a failure or a cancellation can go unnoticed. The compiler should flag any call that discards these results.

Today `run` returns a `TranscriptionOutcome` and `boundInput` returns a `TranscriptionInputResult`, but nothing stops a caller from writing a bare call and throwing the value away. The interface comment says a cancelled job ends with a cancelled error or a kept partial transcript. Losing that result silently turns a failed or cancelled run into apparent success. The same holds for `Core::waitForInput` and `Core::bind`, which block and hand back a `TranscriptionInputResult`.

I am marking the pure virtual `run` in the interface `[[nodiscard]]`, and the override and `boundInput` in this class as well. I am also marking the internal `waitForInput` and `bind`, so the whole chain warns. Another option is to have `run` throw on failure. That would change the contract callers rely on, whereas the attribute changes no behaviour. Every existing call site still needs a look. Any that discard the value on purpose need an explicit handling or a `static_cast<void>`. A warnings-as-errors build is probably the right check, since nothing changes at runtime.